The Rebuild routine that writes a new pack has grown into one long function. It builds the new directory from the source's records, collects the coding jobs for the workers, streams the entries and then writes the count and the directory records, all inline. That makes it hard to read, review and test any one step. I want those three self-contained steps split out of Rebuild, each with its own description. Behaviour, output bytes and error reporting must stay exactly as they are, and Rebuild should read as a sequence of stages.

Today Rebuild does everything in one body. It first checks that the target is not the source pack itself, opens the AtomicFile and calls `start()`. It then takes the source entries and, in place, builds `directory`. Each record is copied from its source (all 216 bytes) or made fresh, with a shortcut that takes the source vector over when every `plan[i].Source == i`. After that it drops `source` by swapping it with an empty vector. Next it loops over the plan to make `CodingJob`s and `jobOf`, stopping at the first entry with `FailAtTurn`. It runs the coders and writer, and at the end it seeks to 0 and writes the count and the records in blocks of 256 records.

The directory build, the job collection and the final directory write each depend only on a few inputs: the plan, the source entries, the directory, `decoded`, the reader and the output stream. They share no hidden state with the rest of Rebuild beyond those inputs, so each can become a free function without changing behaviour. I'll name them NewDirectory, CodingJobs and WriteDirectory. The streaming loop in the middle, with its lambdas, StoredSizes, blocks and flusher, is tangled with much more local state, so I'll leave it where it is.

For NewDirectory I'll take `source` by value and have Rebuild pass `std::move(source)`. The "take over the source's directory" shortcut can then still move from the parameter, and the source's memory is freed when the function returns. That replaces the explicit swap-with-empty, so the release of `source` still happens before the coding starts. Returning the vector by value costs nothing extra thanks to move/NRVO. The existing comment about carrying over Opaque and the whole Name field moves to the function's header.

CodingJobs has to keep the exact stopping condition, `i < count && !plan[i].FailAtTurn`. It must also keep the exact Compare condition (`KeepIfUnchanged`, nonzero `PackedSize`, `reader->Inside`), which relies on short-circuiting so `reader` is only dereferenced when a stored size exists. The lambda `hasFile` isn't available outside Rebuild, so I'll test `plan[i].File.empty()` directly, which is the same thing. The jobs store pointers to `plan[i].File` and `decoded[i]`, so the function takes both by const reference. `jobOf` is an out parameter, resized with `assign(count, SIZE_MAX)` so any earlier contents can't leak through. The returned jobs can be const in Rebuild, since CodingWork only reads them, though I should check that it takes them by const reference.

WriteDirectory derives `count` from `directory.size()`, not from the plan. Those are equal because NewDirectory sizes the directory to the plan, so that's fine. The buffer sizing with `std::min(count, kBlockRecords)` means a zero-entry pack still gets a buffer of `kCountSize` bytes and writes only the count. I'll keep that edge case. `count` is still needed in Rebuild for the streaming loop, so it stays there.

As for tests, no new behaviour should appear, so the existing rebuild tests are the main guard. Worth pinning: a replay (same places), which takes the moved-in source, and a reorder or insert, which copies records and fresh names. Also an empty plan, which should give a 4-byte count only. Also a directory larger than 256 records, which crosses a block boundary. And a plan with a `FailAtTurn` entry, so that no jobs are made past it, and a KeepIfUnchanged entry without a stored size. Comparing output bytes from before and after on the same inputs would confirm the split is purely structural.